The SMS notification port test in the shop window's tests is heavier than it needs to be. Its data table has an OK/Cancel column that only one row uses, plus a Cancel row that repeats the "another port" case just to check that cancelling keeps the old port. That extra case and column make the table harder to read. Please slim the test down. It should still check three things: which entry is selected when the form opens, that letter case matters when matching the configured port, and that confirming another port stores it.

Right now portChoice takes five columns: configured, choose, ok, shown and stored. The data has four rows. It fetches ok and shown into locals and compares the combo's currentIndex against shown. After opening the port settings it clicks ButtonOk or ButtonCancel depending on ok, then checks the stored port with QTEST. Only the "another port, Cancel" row sets ok to false. It exists only to show that a cancelled form leaves COM1 in place.

I want to drop the ok column and that row, and always press ButtonOk. The row "another port, OK" becomes just "another port". Cancel leaving the stored configuration untouched is a general property of the form, not of port matching. It probably belongs with whatever tests cover the form's buttons, but I still need to check that something else pins it before removing this row. If nothing does, it should go there rather than be lost. Once ok is gone, shown is used once, so I read it with QTEST the same way stored is read, instead of QFETCH plus QCOMPARE. The rows get short enough to fit on one line each.

The remaining rows still cover the cases that matter. With two entries naming COM1 and nothing chosen, the last one (index 2) is shown and COM1 stays stored. Lower-case "com1" matches no entry, so the index is -1 and "com1" is kept as it is. Choosing index 1 stores COM3. The test also still checks that the port settings dialog is shown.